Two benchmark programs each carry their own small helper that pulls one numeric field out of every sample and takes the median. One of them also spells this as median(medians(...)). That repeats the same few lines in each benchmark, and the two copies already differ in shape. The benchmarks should share one way of taking the median of a chosen field of their samples, next to the existing median in the shared bench helpers. The printed numbers must not change.

In this benchmark, a local function named medians walks a vector of Sample and copies one double member, chosen by a pointer-to-member that defaults to median_us, into a fresh vector. Each caller then passes that to brimwell::bench::median. Another benchmark has its own median_of, which does the same collection and calls median itself. So there are two copies of the same loop, each tied to its file's own Sample type. The shared header already holds median, which takes its vector by value and returns 0 for an empty vector, so that header is the natural home for a single version.

I will add a median_of template to the shared header, templated on the sample type and taking a double Sample::*field. It collects the values and moves them into median. Both benchmarks then drop their local helpers and change their using-declaration from median to median_of. In this file I remove medians entirely. Its default argument goes with it, so every call names its field explicitly: &Sample::median_us, &Sample::ui_main_us, &Sample::web_main_us. That reads more plainly than a hidden default. I do not keep a vector-returning helper, because nothing here uses the intermediate vector except to take its median.

Behaviour should be identical. The same values reach median in the same order, and an empty sample set still yields 0, which later feeds the ratio printout as before. I need to check that no other benchmark in the project still defines its own median_of or medians, since that could clash or leave a copy behind. The other benchmark's using-declaration must now bring in median_of, and the median it called is no longer named there. A test should pin down that median_of over odd, even and empty sample sets matches median over the same field values.